Glimvane's commands misbehave when the cursor points at a window owned by a process running at a higher integrity level, such as one started as administrator. Windows (UIPI) refuses every change to such a window, including the marks Glimvane puts on it, with ERROR_ACCESS_DENIED. Show/hide and the opacity up/down commands should leave that window alone. They should not lock it as their target, should not move the opacity level, and should not fade or hide it. The lock should stay free for the next window that can be changed.

A command takes the window under the cursor, locks it as its target (shown in the target box) and then changes it. For an elevated window, Windows refuses the window property that records Glimvane's mark, as it refuses any other change. Going ahead anyway is probably what goes wrong today: the lock can end up held by a window that can never be changed or given back, and the opacity commands may still move the level. That mark is what lets a later run restore a window after a killed one. A window that cannot take it is one we could neither change nor give back.

I am adding a `TakesMarks(HWND)` query in the marks header. It tries the property and reports ACCESS_DENIED as "no". The commands check it before locking. I could instead look up the owning process's integrity level from its token. But that means opening the process, which may itself be refused, and it only stands in for the real question of whether this window accepts our mark. Probing the mark answers that question directly. Exactly where the commands consult the query still needs a look.

The test uses `SetPropertyCalls` to install a SetProp that fails with ERROR_ACCESS_DENIED for one window. It sets the opacity level to 200, points at that window and runs ShowHide, OpacityUp and OpacityDown. After each command the target box must be empty and the level still 200. At the end the window must still be visible and must not have WS_EX_LAYERED. Then pointing at `elsewhere` and running ShowHide must lock and hide that window, which shows the lock was never taken. The test restores `SystemPropertyCalls` before its last two checks so that later tests get real properties.